Nothing currently checks that the mode-1 calculation and the mode-3 reaction root finder agree. For an assemblage of pure phases, the mode-1 equilibrium temperature at a given pressure should fall on the line of the single reaction between those phases, which is the line mode 3 follows in T. A regression test is wanted to pin down this cross-mode consistency at several pressures, so that a drift in either path is caught.

The Mode1Run fixture already solves points through `solvepoint` and reads `summary.tequil`. For a set of pure phases there is exactly one reaction, and the mode-3 path finds its temperature at fixed P with `findt` after `calcreaclnk` has filled in the reaction constants. The two methods should agree, but no test compares them. I plan to reuse the "mode1-fixed-activity" run and select all phases with `allphases()`. For each of P = 2, 3 and 4, I set `settings.nplist` to 1 and `plist[1]` to P, solve, and assert `reactions.nreac == 1`. That assert guards the premise that the phases define a single reaction. The file needs the reactions rootfinder and services headers to reach `findt` and `calcreaclnk`.

The tolerance has to respect how the root finder stops. It converges to within 10^-(1 + tdecimals) K, so I compare with `EXPECT_NEAR` at 2e-3 rather than exact equality, and I put a comment next to it. I also check that `T2` is `nosecondroot`. A spurious second root along a monotonic pure-phase line would signal a problem. Only the temperature comparison's message includes P, so a failure there points to its pressure.